The glyph editor loses per-pixel transparency. An alpha glyph opened from a file, or taken from a collection cell that has alpha, ends up holding plain colours once it is edited. Undo, Flip/Rotate and Fill do not carry the alpha along, and the brush colour's alpha is ignored when filling. Save As also ignores the options chosen in the save dialog and always writes with the collection's default encoding. Glyphs with alpha should stay alpha glyphs through every edit, and Save As should respect what the user picked, so icons round-trip without losing their translucent edges.

Today the editor's glyph, `editor_`, holds colours only, as far as these menus are concerned. `OpenGlyphFile` assigns the opened bitmap and enlarges it. `EditGlyph` draws the image-list cell onto the glyph's canvas, which flattens any alpha the cell had. `PasteGlyph` and `TransformGlyph` snapshot the surface with `undo_.Assign(&pic())`, and `Undo1Click` puts back only that surface. `TransformImage` turns the glyph's colours and nothing else. `FillGlyphAndSurface` takes two plain `TColor`s, so a brush colour with alpha cannot reach the glyph. The shared reduction in the other file is growing an alpha path, `ReduceAlphaGlyph` under `editor_.HasAlpha()`. Every menu action here therefore has to keep the glyph's own alpha pixels consistent, or that path has nothing correct to reduce from.

For opening, a file with alpha whose pixels are all opaque may come back with `AlphaPixels` empty. I want the glyph to stay an alpha glyph anyway, so when `HasAlpha()` is true and the list is empty I seed it from `OwnPixels(editor_.Image())`. For `EditGlyph`, the cell exposes `CellAlphaPixels`. I only take those pixels when the image list and the glyph both measure `GlyphSize()` on each side, so I never read past a cell buffer of another size.

Undo needs the alpha beside the surface. The surface is colour-only, so restoring it alone would leave stale alpha in the glyph. I'll route the paste and transform paths through one snapshot helper, `TakeUndoSnapshot`, which stores the glyph's alpha in `undoAlpha_` as well. On Undo, an empty `undoAlpha_` clears the glyph's alpha. A vector of exactly `GlyphSize()` squared entries is reapplied through `SetAlphaGlyph`. Any other size is left alone, because a resize since the snapshot would make it meaningless. Transforms must move the alpha values the same way the colours move. So I take `OwnPixels` before `TransformImage`, run `TransformValues` on them with the new width and height, and set them back.

Fill and Clear share `FillGlyphAndSurface`, which now takes a `TDrawColour` for the surface and a `keepAlpha` flag. Fill passes `BackgroundDrawColour()` and keeps alpha. The result is an alpha glyph when the glyph already had alpha or the brush is not fully opaque, and every pixel becomes `AlphaPixelOf` the brush colour and alpha. Clear passes opaque white with `keepAlpha` false, so it drops alpha and starts the glyph afresh the way the editor starts. I considered making Clear keep alpha too, but "clear" reads as a reset. In the non-alpha case I clear the alpha pixels before painting, so the old alpha cannot survive underneath.

For Save As, I keep the dialog request in a local and pass `SaveOptionsOf(dialogs, request, collection_.Options.Encode)` to a new two-argument `SaveGlyphFile`. The one-argument form stays and forwards the collection's options, so other callers behave as before. The collection side is doing the same with `SaveDisabledStrip`. Any header declarations for the new overload, `TakeUndoSnapshot` and `undoAlpha_` still need to be added.

Tests should check the following:
- An opaque alpha file stays alpha after opening.
- Undo after a paste or transform brings the earlier alpha back, and clears it when there was none.
- A flip moves each pixel's alpha together with its colour.
- Fill with a half-transparent brush gives uniform alpha pixels, while Clear leaves no alpha.
- Editing a cell with alpha carries that alpha into the glyph.
- Save As writes with the options returned for the dialog rather than the collection defaults.